The sources do not follow one layout. Trailing comments are padded to columns that drift from block to block, some long lines are wrapped by hand while others run on, and case labels are indented differently from file to file. This includes the private part of the unit file class. The whole tree should match the project's automatic formatting so that running the formatter changes nothing, and later changes show only real edits rather than whitespace noise. Behaviour must stay exactly as it is.

In the private section of the class, the comments on the member functions and fields were aligned by hand. The comments on flush_locked and make_room_locked sit at their own column instead of lining up with the comment on append just above them. The field comments are padded to one wide column, even where a field without a comment, such as is_console_, or a field with none nearby, such as out_, in_ and line_cut_, breaks the run. The formatter aligns trailing comments only across consecutive commented lines and otherwise puts them two spaces after the code. So I let it place each group: append, flush_locked and make_room_locked share a column, cut_pending_ and written_ share one, and failed_ and ended_ share one. out_, in_ and line_cut_ each keep a single comment two spaces after the code. I am not adding manual padding or disabling the formatter locally, because that would bring the drift back.

This is whitespace only. Every declaration, default value, comment word and member order stays the same, so the class layout and behaviour are unchanged. The same pass has to cover the other files: rejoining lines that fit within the column limit, breaking ones that don't, and re-indenting case labels. The check I care about is that the build and the existing tests give the same results, and that a formatter dry run over the tree reports no differences.